In the killed-writers actualization test, only every other writer waits to report a write before its random kill. The rest can be killed before writing anything on a slow or busy machine. Every writer should be killed only after its first acknowledged write, so kills reliably land mid-change.

Right now each writer is started and then, only when `kill % 2 == 0`, the test polls its fd for `POLLIN` with a 10000 ms limit. After that comes the random 500 to 6499 µs sleep and a `SIGKILL`. Odd writers get no wait at all. On a loaded machine a new process may not run during that short sleep, so half the kills can hit writers that never wrote, and the test loses its point. Even the even writers only see that something is readable. The poll does not consume a report, and it gives up silently after the timeout.

I want every writer to go through the same path. The test should read one whole `TWriteReport` from the fd and append it to `reports`, using a helper next to `CollectReports` in the shared support header. Reading instead of polling records that first acknowledged write rather than leaving it in the pipe. It also handles short reads, because it loops until it has `sizeof report` bytes. There is no timeout. If the writer end closes first (the read returns zero or less), the helper simply returns without adding anything, so a writer that exits early cannot hang the test. Whatever later collects the remaining reports must not expect that first one to still be in the pipe; I need to check that. The `<poll.h>` include can go. The test should still confirm that one actualization pass makes the index exact, now with every kill landing after a real write.